When tarnwick.exe, the window program, is started from a console under Wine, what it says for --help, --version or a usage error does not land in that console. Wine has already given the program the console it was started with, and the program does not treat that as a console it can write to. It should, so the user reads the text where they typed the command rather than in a dialog. The program should also still receive its arguments as UTF-8 without losing characters, and the test hook that logs message boxes should keep working.

Today the program enters at WinMain and gets UTF-8 arguments from host::Utf8Arguments, which rebuilds them from the wide command line. If standard output or error does not already lead somewhere, it calls AttachConsole(ATTACH_PARENT_PROCESS) and sets console only when that call succeeds. Under Wine, a window program started with a console's handles is already in that console. AttachConsole then fails, and GetLastError reports ERROR_ACCESS_DENIED because the process has a console already. We fall through as if there were no console, so the text probably ends up in a message box. I'll count ERROR_ACCESS_DENIED as being in a console as well, so the code sets console and calls SetConsoleOutputCP(CP_UTF8) just as it does after a successful attach. I'll put a comment there saying why.

For the arguments I'd rather let the C runtime split the wide command line than keep our own splitter. Building with -municode makes the runtime start at wmain with wide argv, and each argument goes through host::Utf8. That makes Utf8Arguments unused, so its declaration leaves the header along with the vector include. Its definition has to go too, and the build needs a look so the window target gets -municode. I'll also read the TARNWICK_MESSAGE_BOX_LOG variable with GetEnvironmentVariableW instead of _wgetenv, so it comes straight from the process environment and does not depend on how the runtime set up its wide copy. The buffer is MAX_PATH. A return of 0, or of MAX_PATH or more, means the variable is treated as unset, so a longer log path is not used.

A test should start the program under Wine from a console with --help and check that the text shows on that console and that nothing is written to the message box log. It should also pass a non-ASCII argument and check that it arrives intact, for example in a usage error.